Generic UI pieces such as the rounded rectangle, the clickable label, the text-button helper and the pixel-font fitting live under the navigation module. The account screens and tests, which have nothing to do with navigation, depend on them through that module. These pieces should sit in their own shared home, so that every screen uses them without borrowing from navigation.

Today the sign-in test includes the navigation header for RoundedRectangle and looks up the "RectangleLogin" child as a navigation::RoundedRectangle. SignUpScreen and StaffScreen build their headers, cells and buttons with navigation::RoundedRectangle, navigation::ClickableLabel, navigation::makeTextButton and navigation::fittedPixels. These are plain reusable widgets, so the accounts code depends on navigation for no good reason. I am moving the sources into a widgets directory and renaming the namespace to widgets. I am not adding aliases in navigation, because that would leave the wrong dependency in place. SettingsScreen stays in navigation, so it gets using-declarations for the moved names rather than having every call site rewritten.

The forward declarations in the account headers move to namespace widgets. The build files probably need the new paths, which I still have to check. In this test only the include and the findChild type change. Because findChild only returns children that qobject_cast to the requested type, a stale navigation type would make the lookup fail. The hover check that expects a white fill then shows whether the widget is really found under the new type.